Today a script can set an Http request's headers or params field to nil or to a non-List value such as a number. The request then holds a bad list, and later calls like setHeader or addParameter fail in confusing ways or misbehave. Assigning nil should clear the list, leaving a fresh empty one. Any other non-List value should be refused at once with a clear error saying the field must be a List.

At the moment, headers and params are registered with plain field bindings, the same way as method, postData and the callbacks. A field binding writes whatever the script hands it straight into the Ref<rt::List> member. So nil probably leaves a null list that the header and parameter helpers dereference later, and a mistyped value fails somewhere far from the assignment. The need is to check the value at the point of assignment. I'll swap those two bindings for property bindings. The getter wraps the current list in a Dynamic, and the setter goes through a small shared helper in an anonymous namespace. The helper turns null into rt::make<rt::List>(), accepts anything that casts via as<rt::List>(), and otherwise calls rt::throwError with "Http.<name> must be a List, not ..." plus rt::toString of the value. I'm keeping field bindings for the other members, since only these two get dereferenced as collections.

I need Error.hpp for throwError. The helper's last line relies on throwError not returning, and it is probably declared noreturn, but that is worth a check so nothing warns about a missing return. The tests should pin down two things. Assigning 0 to headers must fail with a message containing "must be a List". Assigning nil to both headers and params, then calling setHeader and addParameter, must still work.